The command-line companion has two gaps. First, a logger data file cannot be turned into a picture without opening the graph viewer, so a chart cannot be made from a script or in a report pipeline. Second, a long unattended recording goes into one ever-growing file, with a line for every stored reading on standard error. Users want a way to draw a data file, or a span of its pages, into a PNG, SVG or PDF, and a way to start fresh, time-named files daily or at a set interval. They also want to silence the per-reading lines. The help text, messages, and scenario description should match.

The string table holds the help text and messages for the command-line tool. Today the usage lists `--scenario FILE` for the simulator as if only a file could be played. It has no entry for drawing a chart, no option for starting new recording files over time, and no way to quiet the per-reading line that record writes to standard error. The simulator already has built-in scenarios, so the help should name them: battery, the default, is a cell discharging through a changing load and then charged again, and tour goes through every function in turn. A file can still be given in their place.

For record I am adding `--rotate daily|DURATION|never` and `--quiet`. The header comment says a rotated file is named after `out` with "-YYYYMMDD-HHMMSS" before its extension, and that an existing name is never taken, whatever `force` says. The help has to say the same. It also has to explain that daily begins a file at midnight, that DURATION takes seconds or suffixes such as 90s, 15m, 1h and 7d, and that readings are numbered within each file. `--quiet` only drops the per-reading line; warnings and the summary stay. That matches the field's comment. Two messages go with this: one saying which file recording goes into now, and one saying that a file is complete. The completion line ends with a colon, so a summary probably follows it.

For plot, the help describes the whole-file graph, which shows each block's largest and smallest from 8192 readings on. It also covers pages FROM to TO as the recorder draws them, with marks. The default size is 1280x800 at 96 dots per inch, and pages are stacked one under another, or one per page in a PDF. I take these numbers as the chart code's behaviour, so they need checking against it before they go in the help. The parser rejects an `--out` name that is not a picture, using the `%s` message that names the allowed endings. A separate `%1/%2/%3` message covers a page count times size that is too large. It uses numbered arguments because it substitutes three values.

The new messages get a fresh block, 2500 onward, kept apart from the existing 24xx entries. A test should check that plot with a bad extension exits 2 with the picture message. It should check that `--rotate` accepts daily, never and the duration forms and rejects anything else. It should also run record with `--quiet` and confirm that warnings and the summary still appear on standard error.